Today the item cap only counts rows and cells in spreadsheet sheets. A small compressed document can still unpack into hundreds of millions of other XML elements or binary records in its other parts, and reading those goes on without limit. I want one budget per document that charges every element and every record in every part, so all such input is cut off.

At present each format charges its own per-workbook cell budget by hand. The xlsx SheetHandler takes one for each `c` and `row`, the ods ContentHandler takes one for each table row and cell, and the xlsb reader takes one per sheet record. Every other part, and every other element, goes uncounted. The xlsx path also has to snapshot the budget before the fast scan and restore it afterwards, because the full parser may read the same part again. The fix is to count at the shared layer, which is where the cost actually arises. XmlParser gets an optional ItemBudget pointer and charges it in on_start after the depth check. parse_xml_entry passes zip.items(), and read_records wraps its callback so that each record is charged. The budget belongs to the archive, so a single cap covers the whole document.

The per-handler takes, the members and the xlsx snapshot all go away. XmlParser built without a budget does not count. Still to check: whether scan_plain_xml_entry charges anything, and whether a part read twice is now counted twice. Tests should cover a document that goes past kItems only through non-cell elements, to confirm the "cells and other items" message appears, and ordinary files, to confirm they still read.